The main controller treats every hook it is given as optional: a hook left empty just skips its step without a word. So a wiring mistake, such as a forgotten transfer-settings loader, folder monitor or backup runner, gives an agent that starts and quietly does less. I want construction to fail at once, naming the missing hook, for whatever the chosen mode (agent or one-shot command) really needs.

There is a second problem. The timer's request check and the retry of pending upload reports can reach the central database while a backup run or its report is still using that connection. That work should wait for a later tick.

Today every step that needs an outside piece checks it first: `if (ganchos_.GetConfigFTP)`, `if (ganchos_.iniciaMonitor)`, `if (ganchos_.sondaSenhaLiberacao && ...)`. The request check is wrapped in `if (ganchos_.backupSistema)`. The header says each hook "may be left empty until it exists". That helped while the agent was being built. Now it only hides mistakes: a missing hook shows up as a step that never runs. I'd rather check the whole set once, in the constructor, and let the steps call their hooks directly. A small table per mode lists each hook's presence and name. The first empty one is reported through an exception derived from `std::invalid_argument` that carries the name, so the message says exactly what was left out. `sondaSenhaLiberacao` and `GetConfigFTP` are needed in both modes. The agent also needs the password prompt, the monitor start and stop, the start-with-desktop registration, the daily run, the queue drain, the per-system backup and `EchoString`.

A few hooks stay optional on purpose, and the code has to say so. A command has no folder monitor, so `FechaEmOrdem` keeps its guard around `paraMonitor`. A command may leave the desktop registration alone, so the `iniciarComSistema` effect keeps its check. `agora` keeps its default clock. I'll add short comments at those guards so nobody removes them later thinking they are leftovers. Checking in the constructor rather than at each use means a command built with agent-only hooks missing still works. It also means the agent fails before any timer or connection has been touched.

The central connections are the other half. Right now `conexaoMySql_` and `conexaoMySqlFtp_` are bare connections. `Inicia` and `iniciaComando` close them by hand, and the report retry comes in from outside as `retryRelatorios`. The assembly code builds that retry itself from `ParametrosCentral(settings)` and the outbox file path. A backup run lets events through while it waits, so the heartbeat's retry or the request check can fire in the middle of a report that holds the same connection. The fix is for the controller to build both connections from the settings, the upload one with the outbox path too. Each use takes hold of a connection, and a connection closes when no use holds it. `VerificaSolicitacao` and `ReenviaRelatoriosPendentes` then take the connection without `ParametrosCentral` and skip their work while it is in use. With that, the retry no longer needs to be a hook, and the controller wires it straight into the scheduler. The manual closes at step 12 and in `iniciaComando` go away.

The run flags move too. Passing three `bool&` to the scheduler and one to the folder mirror works poorly once several places must agree on "busy". I'll keep them in one shared run-state object, `estado_`. It is cleared with `desliga()` where the bools were set to false, and the scheduler's context and the mirror receive it whole.

Outside this file, the header changes its includes and the `Ganchos` comments, and drops `retryRelatorios` and the public bools for an `Estado()` accessor. The assembly code must stop building the retry and must pass the state to the mirror. Its own transfer-settings reload should hold the FTP connection while it reads. Existing tests that built an empty `Ganchos` now need a helper that fills in every required hook.

Tests should pin down four things. Constructing with a required hook left empty throws and names it, in each mode. A command without monitor or registration hooks still builds. The scheduled run sees the scheduled-run flag set inside it and cleared after. Finally, with a remote request waiting and a row in the outbox, a report in progress holds off both the request check and the retry until it finishes.